The hostile test for a caller that ignores SIGCHLD may not test anything. It starts the site program through /bin/sh, and where /bin/sh is dash the ignored SIGCHLD does not survive the exec. The test should reliably start the program with SIGCHLD ignored, so that how failed index runs are reported is actually checked.

The test runs `/bin/sh -c "trap '' CHLD; exec \"$0\" \"$@\""` with the site binary and `--no-copies`. It then expects exit status 1 and the exact "clash:" runtime error 5 text on standard error. The intent is that the program inherits an ignored SIGCHLD across exec. Bash passes that ignored disposition on to the exec'd program, but dash does not. On a system whose /bin/sh is dash, the program starts with SIGCHLD at its default, so the test passes without ever covering the case it is named for.

The smallest fix is to name /bin/bash as the shell, keep the same `-c` script and expectations, and say in the comment which shells behave which way. The other route would be to have `run_program` set SIG_IGN before spawning. That would change a shared helper for one test, so I leave it alone. One thing still needs a look: whether /bin/bash exists on every machine that runs these tests. The assertions stay as they are: status 1 and the exact error text for the clashing gallery.